The realtime benchmark covers every space at a few block sizes, but only with default parameters. The Nerio space's cost depends heavily on its regeneration interval, because some intervals run two voices and so twice the grains. We need a benchmark that reports the realtime factor of Nerio at each interval, with the regeneration send and feedback fully open, so the worst case is visible.

Today the benchmark named Realtime builds a Harness from the space and block-size arguments, pre-rolls it, times every block, and reports a "realtime" rate counter: iterations times the block size over the sample rate. Everything after the construction is generic, but it is fused with building the harness from the two range arguments. I want a second benchmark whose harness is built differently, with a fixed space, a fixed block size and specific parameters. So I factor the pre-roll, the timed loop and the counter into a helper that takes a prepared Harness, and Realtime becomes a thin wrapper that still registers the same argument product. The other option is to add a third dimension to Realtime's argument product. I reject that, because the interval only means something for one space and would multiply the run count for every other space.

The new benchmark uses space index 7, which is probably Nerio in the harness's space list; I should check that ordering. It uses a 512 block, sets nerioInterval from the range, and sets nerioBloom and nerioDecay to 100 so that the send and feedback are fully open. That means the grain shifter runs at full load instead of idling. The dense range 0 to 4 should match the intervals the regeneration layer accepts, which its tests iterate as 0 to under 5. The helper calls preRoll after the parameters are set, so the measured blocks reflect those settings.